When the program is sent SIGTERM, SIGINT or SIGHUP, it should end cleanly through its own shutdown path and save every timer. Today these signals do not reach our handling once the database check has run. Signal-driven shutdown needs to work throughout the program's life.

Right now CheckDatabase in LibraryStartupServices just returns store_.CheckDbVersion_HG(). The database client installs its own handlers on the termination signals during that call. main sets up platform::TerminationSignals early, before the single-instance guard, and connects its received signal to timers.EndNow(). Any handlers installed later, as the client's are, override that. So after the version check, a SIGTERM goes to the client instead of our event-loop path, and the timers are not saved.

I keep the client call as it is. Right after it returns, I call platform::TerminationSignals::Reclaim() to put our handlers back, then return the result unchanged. The reclaim must run whatever the check returns, so it goes before the return and not behind a success test. Probably the store's other entry points should be checked to see whether they reinstall handlers too. A test should raise a termination signal after CheckDatabase and confirm that received fires and nothing else takes the signal.